The helper's Trash size reply and the usual folder size walk share no code today. The Trash is measured by a separate routine that knows nothing of the parallel walk's rules. That walk never follows links, never crosses into another file system, treats unreadable folders as empty and handles any depth. The Trash size should come from that same walk, started from the Trash folder the helper has already opened. It must count hidden files and folders too, because a Trash holds what is really on the disk. Ordinary folder sizes should still skip hidden entries.

ParallelSizeWalk is built from a root descriptor and a stop token. It reads each folder with getdents and skips every name that starts with a dot. That one test drops "." and ".." and also every hidden file and folder. Skipping hidden entries suits sumVisibleRegularFileSizes, which opens a path. The helper, though, has the Trash folder as a descriptor and measures it with regularFileBytesBelow. I want to drop that and reuse the walk, because the walk already refuses links and other file systems, counts unreadable folders as empty and only ever opens folders beneath its root.

The fix is a countHidden flag stored on the walk. It changes the test to skip a dot name only when it is "." or "..", or when hidden entries are not counted. isDotOrDotDot currently sits privately in the listing code, so I move it into that header as an inline function and use it in both places. The new sumRegularFileSizesBelow(int dirFd, stop) duplicates the caller's descriptor with F_DUPFD_CLOEXEC rather than adopting it. The walk takes ownership of its root and closes it, and the caller still owns trash.fd. Sharing the file offset doesn't matter, since the walk opens the folders below the root and never reads the root descriptor itself. If the dup fails, the function returns 0, matching how the path version handles a failed open. sumVisibleRegularFileSizes passes false, so its behaviour stays the same. The header needs a declaration, and trashSize in HelperService must call the new function.

The tests should open a folder by descriptor and check three things: a plain file and a hidden file together sum to both, a file inside a hidden folder counts, and a file about 600 levels deep is reached alongside a file at the top. The deep case matters most, since a Trash can hold arbitrarily nested trees.